A scroll view that stretches vertically inside a column can hold content whose preferred height depends on its width, the way wrapped text does. Today this case is suspected of being treated as a binding loop, or of reporting a stale or wrong vertical preferred size. The view should measure such content at its own width, report the resulting height as its preferred height, and update that height when the window is resized.

The view's vertical layout info probably comes from its content's vertical layout info. For height-for-width content, that value depends on the width the content has been given, and the content gets that width during layout. When the view stretches inside a Column, the column's allocation of height to the view may feed back into how the content is laid out. That would make the measurement look circular, or leave it computed at a stale width. I still need to check exactly where the scroll view reads its content's layout info. The intended rule is that the content's width comes only from the view's width, never from the height the column assigns. Under that rule, measuring height after width is not a loop.

I will add a test element that reports a fixed horizontal preferred width and a vertical preferred height of 24000 divided by its current width. I clamp the width to at least 1 so a not-yet-laid-out element does not divide by zero. The test puts a ScrollView with vertical_stretch = 1 inside an outer Column and places the element in a content Column. It checks that the element gets width 400, which is probably the fixture window's width, and that the view's vertical preferred size is 60. It then resizes the window to 200 by 600 and checks that the preferred height becomes 120, which shows the measurement follows the new width.